The voice probe that the voice tests run only reports each call's number and the time it happened. It does not say which voice recording was actually played. The tests therefore cannot confirm that the announcer picked the right clip for a call, only that some call happened on time. Each reported call should also name the voice file being played.

Today the probe starts the Bingo window, makes the calls itself on a QTimer, and connects a report lambda to Form4's Timer1_Timer signal. That lambda prints "call N MILLISECONDS" using bingo.state().CallCount and the elapsed clock. A test listening to the output learns when calls happen but not what was said. The media control on the info form, MMControl1, knows what it is playing, so I will probably add a playing() accessor there that returns the current file name, and include its header. I'll also check that this accessor exists or add it alongside.

I'll append the file name as a third field. That keeps the existing "call N MILLISECONDS" prefix, so parsers that read the first fields should still work once they allow a trailing token. I'll break the comma-operator lambda into two statements for readability. I also need to update the header comment describing the output format.

Edge cases: if nothing is playing yet when Timer1_Timer fires, the field prints empty. Tests should allow for that, or pin down that the file is already set by then. A file name with spaces would also split the field. Tests should check that each call line names the expected clip for that number.